The program's version is read straight from a build-time macro in several places: the About dialog, the "WrittenBy" tag in saved documents, and the command line's --version. Each of those sources depends on the macro. The version should come from one place, with unchanged output everywhere.

Right now ZOLTA_VERSION is expanded wherever it is used. The About page passes it to wxString::Format as a %s argument. SaveDocumentData builds "ZOLTA_Version_" ZOLTA_VERSION by string-literal concatenation. The CLI appends it to std::string("zolta-cli "). So every one of those translation units needs the definition, and probably recompiles whenever the version changes. I want a single accessor in host/Version that returns a const char* and is defined in one source file. That file is then the only place the macro is read, and callers just include the header. I prefer this over a header-only inline or constexpr, because that would put the macro back into every includer.

Literal concatenation breaks once the value comes from a function, so the document writer has to build the string at run time: wxString("ZOLTA_Version_") + the returned pointer. The Format argument and the std::string append take a const char* unchanged. The comment on SaveDocumentData that names ZOLTA_VERSION needs updating too. The build setup probably only needs the definition on the new source, but that still needs a look. A test should check that "WrittenBy" still reads ZOLTA_Version_ followed by the version, and that --version still prints "zolta-cli " followed by the same string.